The main window's result-display commands and its "ask to save changes" flow still pass bare integers and Spanish command strings such as "tamano" or "abrir". A typo or an out-of-range number compiles and then misbehaves at runtime. Only named, type-checked choices should be accepted, and the display mode and current plane should read the same way.

Today showResults takes an int mode, with 0 for isolines, 1 for gradient and 2 for the numerical grid. askSaveChanges takes a std::string naming the command to run after the save prompt: "tamano", "lineas", "calculoescala", "abrir". Nothing checks these. The menus, project_.DisplayMode and project_.CurrentPlane ("planoxy") all rely on magic values that only match by convention. I'm replacing them with the ResultStyle and PendingCommand enums, and comparing the plane against Plane::XY and Plane::XZ. An unknown command then fails to compile instead of quietly doing nothing.

The declarations in MainWindow change, and so do the menu lambdas, the constructor defaults and Project::ResetProject. ResetProject keeps Isolines as the reset mode. The code that dispatches on the pending command probably switches from string matching to a switch over the enum, and that still needs a look. Tests should check that each display trigger sets the matching ResultStyle, including Dots for "u8u", that a refused command leaves Isolines in place, and that the plane enum changes when the view switches.